Converted audio can leave the resampler with samples beyond full scale. Loud noise peaks near 1.5, and the device clips or distorts them. Since very low rates and many channels are now accepted, every frame handed to the device should stay within -1 to 1.

Right now SampleConverter::get asks SDL_AudioStreamGet for up to `want` frames of float output and returns got / frameBytes. The samples pass through untouched. SDL's resampler rings past full scale, so loud noise comes out with peaks near 1.5. Whatever consumes those floats would clip them, or worse. A source decoder clamping its own input cannot fix this, because the overshoot is made inside the resampler. The clamp has to sit after every step that could add to it, which means right here, on the output of get.

So, when `got` is positive, I work out the frame count first. Then I clamp frames × dstChannels_ samples, and only those, leaving the rest of `out` alone. The early return for got <= 0 stays. The cost is a linear pass, which is fine. A test should feed full-scale noise through an upsampling converter and check that no output sample exceeds magnitude 1, and that the returned frame count is unchanged.